When the statistics reader parses the paging line, it keeps the position of the page-outs label in a local variable with the same name as the member that receives the count. Remove that name clash so the member is plainly what gets filled, without changing behaviour.

In problemOfLine, the paging line case first checks for kPagingLabel and for termination. It then looks for kPageOutsLabel, stores where it was found in a local named pageOuts, and passes the text after it to readUnsigned. The destination is the member this->pageOuts. The local shadows the member, which is probably why the explicit this-> is needed. It is easy to misread. If someone later drops the this->, the call would bind to the local position instead of the member. Shadow warnings would also likely flag it.

I'll rename the local to label and refer to the member as plain pageOuts. Renaming the member instead would ripple into every other user of it, so the local is the cheaper side to change. Nothing else changes: the npos check still returns the expected-label message with " in the paging statistics", and the substring still starts right after the label. Existing tests for that line should pass unchanged. They should still cover a missing label and a correctly read count landing in pageOuts. The other cases in this function may need a look for similar clashes.